Resetting an effect object back to its pool state depends on a hand-written list of field assignments that has to mirror the struct's defaults. A field added later could be missed and carry stale values from an earlier run. A reset object should match a freshly handed-out one in every field, automatically.

Today ResetEffectObject releases the display object and then assigns each effect field one by one: spriteFlag, velocity, type, alpha 255, alphaLimit, blendPercent, size, holdSteps, drift and counter. Those values repeat the member initializers in EffectObject. Nothing forces the two to stay in agreement, so a new field would keep its old value until someone remembers to update the reset. My fix is to move the effect's own fields into a plain base struct, EffectWords, which carries the defaults. EffectObject then derives from both render::DisplayObject and EffectWords, and the reset becomes a single assignment of a default-constructed EffectWords through a base-class reference. This only works if alpha's default in that struct is 255, since the pool hands objects out at alpha 255. The display object's side, including counter, stays with ReleaseObject. I need to confirm that ReleaseObject really zeroes counter, because the explicit counter assignment goes away. An alternative would be to assign the whole EffectObject from a fresh instance, but that would overwrite the display-object state behind ReleaseObject's back.

A test should dirty many fields and set counter to a nonzero value. After the reset it should compare each field against a fresh EffectWords and check that alpha is 255, counter is 0, there is no model, and the object is not live. MapObject can take the same split, since its removal assigns a record too. Its aero light positions and blinkPhase have to stay outside that record so a removal keeps them.